The reader tests call the API with bare numbers: 0x8100 for the window message, 2 for the callback kind and the info record type, 0 for the option type, 102 for a device parameter. A reader has to look up what each one means, and if the public header ever changes a value, the tests will drift without anyone noticing. I want these tests to use the header's named values for message ids, finger states, callback kinds, info types, option types and parameter ids. The test helpers' namespace should also be renamed to match the rest of the tree.

Right now this test file checks the public entry points with literal codes. The host-settings test posts message 0x8100 with first parameter 1 and compares the recorded message to 0x8100u. The empty-handle test builds its list of forwarded results with GetOption(h, 0), SetCallback(h, 2, …), GetReaderInfo(h, 2, buf) and DeviceParameter(h, 102, &value), and then calls SetOption(h, 0, 1). Every one of these numbers means something specific in the API: the finger-event message, "finger placed", the finger callback kind, the ReaderInfo record type, the frame-count option and the identifier-length parameter. None of that meaning appears at the call site.

The public header is gaining enums for exactly these values. There are ReaderCallbackKind, ReaderInfoType, ReaderOptionType and ReaderParameterId, plus an anonymous enum holding ReaderFingerEventMessage = 0x8100 and ReaderFingerState with ReaderFingerPlaced = 1. Tests in other files are being moved to these names at the same time. So I am not inventing local constants here. I use the header's names so that tests and API share one source of truth, and a renumbering either shows up everywhere or breaks the build visibly. I checked each literal against its replacement. ReaderOptionFrameCount is 0, ReaderCallbackFinger is 2, ReaderInfoTypeReaderInfo is 2, ReaderParamIdentifierLength is 102, and the message is 0x8100. Every call therefore passes the same value it passed before, and the test's behaviour is unchanged.

One detail is the comparison with seen.message. The old expected value was 0x8100u, an unsigned literal. ReaderFingerEventMessage is an enumerator of an unnamed enum, so I cast it with static_cast<uint32_t> to keep the comparison unsigned-to-unsigned and avoid a sign-compare warning. The check on seen.first stays the literal 1u. It could also be expressed as ReaderFingerPlaced, but I am leaving it as it is for now. The unscoped enumerators convert implicitly to whatever integer parameter types these operations take, though the exact signatures still need a look to be sure nothing narrows oddly. The size check on the results vector stays 34, with the same comment about which positions are missing. Only the column alignment of that comment shifts, because the SetOption line gets longer.

The other part of the work is the test-support namespace rename from testing_support to testsupport. The using-declarations for Handles and SimFixture here have to follow it. So do the FamilyDeviceFixture declarations in the other test files, and the namespace definition itself, which probably lives in a shared test-support header that I still need to update.

As for what the tests pin down, nothing new is asserted. The empty-handle test still requires each of the 34 forwarded operations to return ReaderStatusFailed, leave the 0xCD buffer untouched and leave the properties record unwritten. The message-sink test still requires a post to succeed with a sink set and to fail once it is cleared. A clean build and an unchanged pass run is the confirmation I need.